In the DBF viewer, "Change Index" asks for an .NDX file and then only says the feature is not available. "Reindex" likewise says it is not available. Users want to attach an existing index file to the open table without changing the current record order. They also want to regenerate the table's indexes after a confirmation. The status bar should show the active index name instead of an empty "Index:" label.

Right now ChangeIndexCommand asks for a path through the UI seam and then calls NotAvailable, and ReindexCommand calls NotAvailable right away. UpdateStatus always writes a bare "Index: ". For Change Index I plan to attach the chosen file to the table's open indexes with AttachIndexFile and then Refresh. That is inside Guard, so a bad file becomes an error message and does not escape. I deliberately don't call SetIndexName, so the record order and current record stay as they are. Both commands now return early when the table is not Active. Reindex also bails out if PostPending fails, so pending edits aren't lost. It then rebuilds under a WaitCursor through RebuildIndexes in Guard. UpdateStatus shows IndexName when the table is active.

The test builds a three-row table whose natural order is not alphabetical. It creates byname.ndx through an exclusive TDbfTable, opens the table, and triggers actChangeIndex. It checks that exactly one index name is listed and RecNo is still 1. The "Reindex?" prompt two answers and the assertion about it suggest the confirmation already lives around ReindexCommand, probably in the action wiring, but I still need to check that. The test answers No, then Yes, and checks that the prompt appears twice with no errors. It then selects the attached index and confirms that First lands on "ann".